Several test files each keep their own private copy of the same small helpers. One writes a plain coloured BMP to act as a panel skin, usually 291×154. The other drains pending deferred deletes. The copies have already drifted. Some verify the save inside the helper and some inline it with a different size. The skin-change test, the skin selector test, the panel window test and the manager's device table test should all use one shared version of each helper. That keeps skin fixtures consistent and lets a fix to a helper land everywhere at once.

In the skin-change test, an anonymous namespace holds two helpers. One is `WriteSkin`, which builds a 291×154 RGB32 image, fills it with a colour and saves it as BMP with `QVERIFY` inside. The other is `FlushDeletes`, which sends posted `DeferredDelete` events. The skin selector test has an identical `WriteSkin`. The panel window test has its own `FlushDeletes`. The manager test calls `sendPostedEvents` directly and hand-builds a 20×10 skin. That is six copies of two ideas.

I am moving both into shared test-support headers: a skin bitmap writer and a deferred-deletes flusher in the `k4test` namespace. `QVERIFY` inside a void helper only returns from the helper, not from the test, so a failed save would not stop the caller. Instead, the shared writer returns a bool and each caller wraps it in `QVERIFY`. That way a failed write stops `initTestCase` itself. The writer needs an optional size, defaulting to the panel's skin size, so the manager test's 20×10 skin can use it too. The skin-change, skin selector and panel window tests then pull the names in with `using k4test::...` declarations, so call sites stay short.

In this file, `initTestCase` switches to `QVERIFY(WriteSkinBitmap(...))` for steel, night and the outside magenta bitmap. Call sites of `FlushDeletes` stay as they are because the name is unchanged. The junk file write stays inline here. The other test files need the same treatment, and the shared helper files must be added to the test build. The default size must stay 291×154, because `PictureColour` samples pixel (150, 10) and would read off the image if the default shrank. The existing colour checks already pin this down, so no new test is needed. Passing runs of the current suites are enough.